The "O que é isto?" (what's-this) help can't be reached from the keyboard: there is no menu entry or tool for it. Pressing Shift+F1, the desktop's usual what's-this key, anywhere in the main window, including inside a screen, should enter what's-this mode.

Right now the ID_Oqueeisto command only calls QWhatsThis::enterWhatsThisMode when something invokes it, and nothing does from the keyboard. The screens grab F1 for their own help: TelaCargas::keyPressEvent treats any F1 as a request for the calculation help, Shift or not. So Shift+F1 has to be caught before whichever child has focus sees it. I'll install Principal as an application-wide event filter and handle it in the eventFilter it already has. The reaction is KeyPress on a widget, key F1 with Shift, the window active, and no modal widget open. It runs ID_Oqueeisto through Menu_ExecutaComando and consumes the event. A shortcut on the window would probably lose to the screens' own key handling, which is why I filter.

TelaCargas should also skip F1 when Shift is held, so plain F1 still opens its help. The other screens probably need the same check. The test shows the window, waits until it is active, sends Shift+F1, checks inWhatsThisMode, then leaves the mode so later tests start clean.